When someone chooses Design... from the Print Labels dialog, the dialog closes and nothing else happens: the label designer never opens. Choosing Design... should close the dialog and open the designer with the label they were working on, over the main window.

Today CBarcodeMainView::OnPrintLabels builds a CPrintLabelsDialog from the current symbol, the panel's data text and the printer, runs exec(), and then returns. Whatever the dialog learned about the wish to design is dropped. The dialog now keeps an optional DesignerStart, readable through DesignerWanted(), which is filled only when Design... closed it. So the main view has to check that after exec() returns and, if it is set, open CDesignerWindow with it, parented to window(). That needs DesignerWindow.h included here.

I am opening the designer after the modal dialog has finished, not from inside the dialog. That keeps the two windows from stacking modally, and it means the dialog is already closed once the designer is up. On any other close, such as Cancel or printing, the optional is empty and nothing should open. Tests should load the shelf-label example and check that the designer window has whole, named controls and no mnemonic clashes, both with nothing selected and with each kind of object selected.